Every page the server sends is first built whole as a string and then copied byte for byte into the reply stream. For large pages that means a needless second full-size buffer and copy on every render. A finished page should go into an empty reply without being copied.

Right now TStream only offers WriteText(string_view), which forwards to Write. So TIWForm::RenderPage, and the terminated and redirect branches of TIWApplication::Render, build a std::string and then hand it over as a view. TMemoryStream then appends the bytes into data_, and the temporary is thrown away. That is a wasted allocation plus a copy the size of the page. I will add a virtual TakeText(std::string) on TStream that takes the text by value. Its default just calls WriteText, so other stream types behave as before. TMemoryStream overrides it: when data_ is empty and position_ is 0, it moves the string into data_ and sets position_ to its size. In every other case it falls back to WriteText, so seek-and-overwrite behaviour is kept.

I don't want to route this through a new move overload of WriteText. That would change overload resolution for existing callers that pass a temporary string. A separate, explicitly named method keeps the handover opt-in. The callers of the three page renders switch to TakeText.

The test should pin down that on an empty stream the buffer pointer is the moved string's own data and the position equals the length. It should also check that a later TakeText after SetPosition overwrites from that position instead of replacing the contents.